The read-only SQLite connection has grown into one class that does everything: it pools prepared statements, builds folded-text copies, loads Access tables and stamps the file with POSIX stat and an inode. The tests, fuzz helper and benchmark each make scratch folders with mkdtemp and stat files themselves, which ties everything to POSIX. The statement pool also seems to be keyed only by SQL text. A record source must always meet the authorizer, even when its text matches a statement the connection prepared for its own work. File-system calls should live in one place, and the connection should be split into smaller parts.

Today the connection header pulls in sys/stat.h and keeps a FileStamp of size, modification time and inode. The opens check compares the inode inline. The header also declares PooledStatement, a map from SQL text to statement vectors with a pooled_ counter, the foldedIndexes_ and copies_ maps, and the Access state: table names, loaded names and a remembered failure. A private Internal class and an internal_ flag let the connection's own statements through the authorizer. Almost every private helper, from copyOf to loadAccessTable, lives on the one class. Outside it, the test ScratchDatabase, the fuzz SmallDatabase, the benchmark PeopleTable and the Access test fixture each call mkdtemp and remove_all on their own, and the fuzz helper stats st_mtim directly.

One problem is portability. mkdtemp, st_ino and st_mtim are POSIX-only, and they are scattered across four or five places. I want one small platform header that names a file's identity (size, modified time, an id standing in for the inode, size -1 when missing) and makes a temporary folder removed on destruction. Every caller then uses those. The connection's stamp_ becomes that identity type, openedInode_ becomes openedId_, and opens moves out of line because the header no longer knows how to stat. The destructors in the scratch helpers go away, since the folder member cleans up after itself.

The other problem is the pool. As far as I can read, it is keyed by SQL text alone. So a statement prepared while internal_ was set would be handed back, reset, to a record source asking for the same text. SQLite consults the authorizer at prepare time, so that reuse would skip the check a record source has to meet. I want the connection's own statements pooled apart from record-source ones. Since the internal flag is set and cleared by hand in the implementation file, I'd rather make it a scoped guard, OwnWork, that restores the previous value. Guards can nest that way. A second guard, WritableMoment, holds an OwnWork and makes the connection read-only again on exit even if copying throws. I could keep the bool and add the mode to the pool key inside the connection class. But the class is already too big, and the copies code needs to open these scopes itself once it moves out.

That is why I'm splitting it into a StatementPool that owns PooledStatement and the give-back logic, a FoldedCopies part, and an AccessCopies part. Each gets handle(), execute() and generation() from the connection, plus the guards, instead of being friends reaching into private state. staleCopies_ and forgetCopiesIfFileChanged stay on the connection, because detecting a changed file is the connection's job. The remembered Access failure, which lets a damaged file that hangs the reader cost its time limit only once per file version, has to survive the move into AccessCopies. Access copy names must keep following generation().

For edge cases: a missing file must still compare unequal to an opened one, and a file replaced under the same name must change the id. On Windows the id will need to come from the file index rather than an inode. Nested OwnWork must restore rather than clear. A throw inside a WritableMoment must still leave the connection read-only. Moved-from PooledStatements must not return a statement twice.

The test that matters is a record source never being served the connection's own statement. Open a connection on a scratch database and prepare "SELECT name FROM sqlite_master" under OwnWork, which succeeds. Then drop the guard and prepare the same text again. It must fail with ErrorNumber::ReadOnly rather than reuse the pooled statement. The existing tests that the file is never written, plus the Access tests on changed and damaged files, should keep passing on the new temporary folders.